When the program starts, stops or refuses to start, nothing durable records it. This includes the case where every port in its range is taken. Server failures that end in a 500 answer leave no trace beyond what the user sees. I want a program log in the application's data folder. It should note each start with its port and folder, each stop, and each refused start with its reason. Without it, support has nothing to go on after the fact.

Right now Run builds the Engine from app_dir and the port. If WaitUntilListening fails, it prints to std::cerr and returns 1. On a signal that leaves the window open, the watcher shuts the engine down and calls std::_Exit(0). On a normal return it joins the watcher and shuts down. None of these paths leaves anything behind. The engine and the API thread are being changed to take a ProgramLog: the engine logs a book it cannot open, and the API thread logs every 500 with method, path and detail. So Run has to own one log at data/orvanta.log under app_dir and pass it in by reference. Constructing it before the Engine keeps it alive longer than the engine, which the engine's contract requires. I still need to check that ProgramLog can cope with the data folder not existing yet, since create_directories only makes app_dir.

In Run I write "start refused" with the port range, matching the stderr message. I write "start" with engine.Port() and the folder only once listening succeeds. The signal path has to log before std::_Exit, because _Exit skips destructors and any buffered write would be lost. A test should pin down that a start and a stop each leave their line in the file, and that a port-exhaustion exit leaves the refused line.